Every file the decompressor handles allocates two large blocks of its own, one for incoming compressed bytes and one for the output window, and frees them when the file is done. Over a run of many files these short-lived blocks interleave with the long-lived records the patcher keeps, and they leave holes among those records. The decoder's working memory should stop breaking up the heap this way. Output, checksums, error reporting and cancellation must not change, and running out of memory should still fail the decode as it does today.

Today the Decoder constructor makes two separate heap allocations with new: `input_` of kInputCapacity bytes, and `window_` of kWindowSize plus kWindowTail bytes. Both are held in unique_ptr arrays. Every use goes through `.get()`: Refill reads into the input, Flush checksums and writes the window, CheckRoom and CopyMatchSlow measure the bytes produced from the window start, and Run and the slow literal path wrap `op` back to the window start after each full flush.

These are per-file, fairly large, transient blocks allocated through the general heap. Because one decode runs per file, they come and go constantly between allocations that live much longer. That is where the holes among the records come from. The project has a work buffer type in base/workbuffer.h that is meant for exactly this. I am also moving the per-request HTTP receive buffer and the in-memory fetched bodies to it, so the decoder should follow the same pattern rather than getting its own pooling scheme.

I could make two work buffers, one for each array. One buffer sized kInputCapacity + kWindowSize + kWindowTail is simpler: the input takes the front and the window starts at offset kInputCapacity. That means one acquisition per decode instead of two. The window's tail stays directly after the window and at the very end of the block, so the fast paths that write a little past window_end still land inside memory the decoder owns. The input region ends exactly where the window begins, and Refill never reads more than kInputCapacity bytes, so the two regions cannot overlap. Everything is bytes, so alignment at the split is not a concern. I will keep `input_` and `window_` as plain pointers into the buffer. That leaves the body of the decoder almost untouched: every `.get()` just drops away.

On failure, I read the work buffer as reporting a capacity of zero rather than throwing. The old `new` threw std::bad_alloc, and callers of the decoder probably already handle that. So the constructor checks `capacity() == 0` and throws std::bad_alloc itself, which keeps behaviour the same. The HTTP path has no exception to keep, so there I will set its out-of-memory message and return false instead.

Member order matters here. `buffers_` must be declared before the raw pointers, and the pointers are assigned in the constructor body, after the buffer exists. They get nullptr defaults so they are never left indeterminate. Raw pointers into a member would dangle if a Decoder were copied or moved. I need to confirm that WorkBuffer is non-copyable, or that Decoder is never copied or moved, so that this cannot happen silently. Holding pointers rather than recomputing offsets is fine as long as Decoder stays put for the whole decode.

Tests should pin down a few things. A stream whose output spans several window flushes must decode to the same bytes and the same CRC as before. So must one that needs many refills, and matches that reach across a window wrap or run into the tail. A header that lies about its size must still stop with kSizeExceeded, and cancellation and a refused write must still surface as before. If the work buffer can be made to fail in a test, constructing a Decoder should then throw std::bad_alloc.